The grid options page accepts any typed step. A value far below a pixel, such as 1e-300, or one wider than a page, such as 1e300, gets applied to the sheet, and the view then has to paint an impossible grid. Out-of-range typed steps should be refused at OK with a message giving the accepted range in the units shown, and nothing should be applied. Text that means "fine step" should still be accepted.

Right now TransferDataFromWindow turns the typed text into a step with StepFromText. It then passes it through CheckedStep, which only replaces non-finite or non-positive values with the fine step, and hands the result straight to the sheet's grid. A tiny or enormous positive number goes through untouched. I want to refuse it in Validate rather than silently clamp it, so the user sees what went wrong. The refusal applies only when the typed-step option is selected, and it is based on the units currently selected. IsTypedStepAccepted treats text that yields no positive number as acceptable, because that still means the fine step. RefuseNumberOutsideRange shows MinTypedStep/MaxTypedStep. Because the sheet's OK checks every page, the grid page should come to the front even after the user has switched away from it.

There is still a gap. A step that is not typed, and was kept from before bounds existed, can still reach TransferDataFromWindow. So I also wrap the checked step in CGridSettings::BoundedSpacing, with the fine step as fallback. A test should cover both ends of the range in each unit, which must be accepted, and values just outside, which must be refused. For refused cases it should confirm that the spacing is unchanged, that exactly one message appears, and that the view still paints.